Folder loading now decodes frames on several threads, but the window test for a corrupt file still covers only one case: two frames in a single stage, with the second one unreadable. That is too narrow to show that a parallel load stops at the right place. The test should cover a bad file in several positions: the first frame of a later stage, the middle of a stage, and the very last frame. In each case the window should show exactly the stages and frames up to and including the bad one. The good frames should hold their own pixels, and only the bad file should be logged.

Today corruptFileKeepsWhatWasLoaded writes one good frame and one text file into "corrupt/". It loads the folder through the window and expects a single "Stage 0" with "Frame 0" and "Frame 1". The second frame's sourceImage must be null, and there must be one log line naming corrupt/camera01_0001.bmp. With one stage and two frames, a loader that decodes out of order, or records the wrong file as the failure, can still pass. That matters now because frames decode in parallel.

I am turning the test into a data-driven one with four rows. Each row gives a stage count, a frame count, and the bad position as a 1-based stage number plus a 0-based frame index. The rows are: the original two-frame case, the first frame of stage 3 of 4, frame 3 of stage 2, and the last frame of the last stage. Each row writes into its own subfolder, named after the data tag, so rows don't see each other's files. The folder path also goes into the expected log line instead of being hard-coded. Good frames get a colour made from their stage and frame (qRgb(s*40, f*30, 7)), and the expected pixel is checked. That catches a worker that puts a decoded image into the wrong slot. The writeFrame helper has to accept a colour argument, so that helper probably needs a look.

The expectations follow the existing behaviour. Stage labels run "Stage 0" up to stage badStage-1, so the bad stage is the last one listed. In that stage, frames run "Frame 0" through badFrame, and the bad frame is present but empty. The checks don't assert whether later stages and frames are absent beyond what the stage and frame lists compare. The first-frame-of-a-later-stage row is the tricky edge case. The bad stage should still appear, holding one empty frame, and no pixel checks run for that row. The last-frame row checks that nothing after the failure is silently dropped or added.

The log must hold exactly one line naming the bad file. With several threads, another worker could fail on, or report, a later file. A strict comparison with takeLog() pins that down. I keep the comment above the data function short: frames decode on several threads, the window still shows every frame up to the bad file, and only that file is logged.